Loading the song list should keep texts in the UTF-8 form SQLite stores, without adding a UTF-8 accessor to the shared statement wrapper. The row type's name should also read clearly. A library too large to index should fail cleanly instead of storing truncated offsets.

Today SongTable::Load reads its texts through Statement::Utf8. That accessor exists only for this reader, while everything else in the wrapper speaks CP932. I want Load to use its own small statement on the raw connection and drop Utf8 from Statement. Load must then fail cleanly when db.handle() is null and report sqlite3_errmsg when both queries fail to prepare. It should still fall back to kQueryWithoutTags, and it should check the step result instead of looping on a bool.

The overflow guard is off. It checks store_.size() against half the uint32 maximum, and only before each of the five texts. The path is appended without a check, so at[6] could be truncated. The check belongs after the path, against the full maximum, before at[6] is cast. While I am in here I am renaming SongRow to ListedSong, which probably reads better next to the other song types. Any callers of Row() need a look. Tests should pin that the loaded texts stay UTF-8 and that the song list still fills.